A phone's points report is refused when the client sends it late, for example after a failure or while it waits on the device-change check. It is also refused when the advertising identifier was reset since login, because the device is matched only by imei. The same phone's kept-back report should still be credited. Reports dated far in the future should still be refused.

Today finishReport turns a report away with kTaskError in these three cases, among others. The report's imei is empty. The user has an imei and the report's differs. Or the report time is more than tokenWindowMSecs from now in either direction, because std::llabs is used. A report the client held back for days therefore fails the time check. A phone whose advertising identifier was reset fails the device check, even though it is the same phone. I will match the device on the user's imsi, the shared identifier that survives a reset, whenever the account has one. I fall back to the old imei comparison only when imsi is unknown. An empty report imei stays a refusal. If the account has an imsi and the report carries none, the comparison fails and the report is refused. I still need to check that visitorLogin stores users[imsi] and that the report decoding fills imsi.

For time, I keep only the upper bound, time - now > tokenWindowMSecs. That removes any age limit but still stops future-dated reports. Tests should show three things. A report two days old is credited. A report from the same imsi with a new imei is credited. The old refusal case, "two days old", becomes a report dated two days ahead, which must still be rejected with no points given.